Several record-ledger forms, and the intake search dialog, each carry their own copy of the same glue: binding a grid to a data control and refreshing it, running a grid query that falls back to an empty list when the database errors, opening the main database from the path typed on the shell's settings screen, and trimming text. The copies can drift apart, and the intake dialog ends up owning a database-path helper that other modules borrow. I want each of these behaviours defined once, in a sensible shared home, so every form behaves the same and a fix lands in one place.

Today Form71's constructor builds a `ResultSource` over `Data1`, binds it to `Grid1`, and wires `Data1`'s refresh callback to repaint the grid. Form37, Form72 and `SearchListDialog` repeat the same three lines. `SearchListDialog` keeps its own private `ResultSource` class and also defines `MainDbPath`, which reaches into `shell::Form8`'s `Text1` and trims blanks from it. Form71's `RefreshList` calls `Data1.Refresh()` and catches `db::DbError` by cutting the grid back to a single row. Trimming goes through a local `Trim`. Where the ledger forms get `Trim` and `ResultSource` still needs a look, probably `LedgerSupport`.

The real problem is where these things live. A database-path helper belongs to the shell, not to an intake dialog, and a grid-over-data adapter is a forms-platform concern. So I'm putting the binding, the guarded query run and the release into `platform/forms/DataGridSource.h` as `BindToData`, `RunGridQuery`, `ReleaseBoundData` and `QueueGridQuery`. Opening the main database goes into `shell/MainDatabase.h` as `OpenMainDb`. Form71 then calls `forms::BindToData(Grid1, Data1)` and keeps the returned source in `source_`, so the source still lives as long as the form. It calls `forms::RunGridQuery(Grid1, Data1)` in `RefreshList`, `shell::OpenMainDb(app())` in `Form_Load`, and `common::Trimmed` everywhere it used `Trim`.

I could leave a shared `MainDbPath` and keep building `db::Database` at each call site. But returning the opened database from one shell function also hides the `Form8` dependency. Form71 still includes `shell/Form8.h`, so I should check whether anything else in the file uses it before deciding to keep or drop that include.

Behaviour must not shift. `RunGridQuery` has to keep the old fallback exactly: on a `db::DbError` the grid goes to one row (just the header) and nothing propagates. That matters because `RefreshList` pads the column count up to `kColumns.size()` and writes headers straight after. `OpenMainDb` has to keep throwing `db::DbError` the way the `db::Database` constructor did, or the `catch` in `Form_Load` stops reporting through `ShowFailure`. It also has to trim the path with the same blank-trimming the old `MainDbPath` used. `common::Trimmed` must strip the same characters as the old `Trim`. The text compared against `kNoteCode`, the keys checked with `AllDigits`, and the record number fed to `common::Val` all depend on that. The Turkish UTF-8 text in notes must pass through untouched.

The same conversion applies to Form37, Form72 and `SearchListDialog`. The dialog's unload sequence (unbind, empty database, empty record source, swallowed refresh) becomes the shared release. Its search-box handler, which clears rows, pauses `Timer1`, sets the record source and restarts the timer, becomes the shared queued query. Once nothing uses them, the old `ResultSource` copies, `MainDbPath` and `Trim` go away. I should search the project for other callers before removing them, and other forms probably follow the same pattern.

Tests should pin down four things. A bound grid reflects the data control's rows after a refresh. A failing query leaves exactly one grid row and does not throw. The main database opens from a path with surrounding blanks, and a bad path surfaces as `db::DbError`. `Trimmed` gives the same results as the old trim on plain, padded, empty and non-ASCII strings.